When no backend has been set, the screen runtime quietly falls back to the headless backend and carries on. That hides setup mistakes. Using the runtime without a backend should instead stop the program with a clear message saying the screen runtime was used before a backend was set.

Today, calling rt_set_backend(nullptr) and then rt_error(RT_ERR_PATH_NOT_FOUND) still records error number 76 through the headless path. The existing test WithNoBackendSetTheHeadlessOneContinues pins down exactly that fallback. Because of it, a program that forgets to install a backend appears to work, and the mistake only shows up later, if at all. I want every entry point that needs a backend to abort right away with the message "the screen runtime was used before a backend was set". I'd rather abort than return an error code: these calls are void-ish screen operations, and callers have no natural way to check a result.

The check has to sit where the runtime resolves its backend, so that rt_error, rt_read_key and the other entry points all share it. I'll rewrite the test as a death test, renaming the suite with the DeathTest suffix so gtest runs it in the expected order. It should assert the full message for rt_error and a substring for rt_read_key. The headless header also moves to platform/headless/headless.h, so the include path here needs updating. Other includes of the old path probably need the same update.